The provider-notification test for the property sheet is a value-parameterized suite. It needs its own case struct, a fixture subclass and a long instantiation block with a naming lambda, all for five short scripts, so it reads differently from every other sheet test around it. Several of those scripts also end by pressing Cancel by hand. I want the same check written as one ordinary sheet test that walks the same endings. Each ending should still report as its own case when it fails, and none should leak requests into the next. The expected notice counts stay as they are.

Today `SheetNotifications` derives from `SheetTest` and `WithParamInterface<NotifyCase>`. Each `NotifyCase` bundles a name, a script taking a `SheetSession&`, and an expected number of notifications. The single `TEST_P` opens the sheet with the script. It checks that the first recorded request is `UI_REQUEST_INTERFACE_INFO` for `TUISPIDLL_OBJECT_PROVIDERID` with object id 1, that `FakeProvider::NotifyCount()` matches, that the total request count is one plus that number, and that every request carries `kUiRequestSize` as both block size and size argument. The endings are: Cancel alone, disabled Apply then Cancel, Apply on the charges page then Cancel, OK without edits, and Apply then OK. The expected counts are 0, 0, 1, 1 and 1.

Nothing in the assertions is wrong. The trouble is the scaffolding: a struct, a subclass and an `INSTANTIATE_TEST_SUITE_P` with a name lambda, all around five tiny lambdas. I'd rather make it a plain `TEST_F(SheetTest, ...)` over a local array of (script, expected count) pairs, iterated with `SCOPED_TRACE(i)` so a failure still names its case. A short comment above the test lists what each index means, which replaces the lost names. I considered keeping the parameterized form and only trimming the names. But the fixture subclass and the instantiation are exactly the weight I want gone, and the sibling tests in this file are all plain `TEST_F`s.

The scripts that end in `PressCancel()` drop that call, and "Cancel alone" becomes an empty lambda. That only holds if `Open` closes the sheet with Cancel whenever the script leaves it open. I believe that is how it behaves, since a do-nothing script is meant to mean "cancel", but I have to confirm it before relying on it. If it doesn't, those cases would hang or count wrongly.

Looping inside one fixture instance brings edge cases the parameterized form avoided. `FakeProvider::requests` accumulates, so `FakeProvider::Reset()` has to run at the top of every iteration. Otherwise the front-request check and the size check would see earlier iterations' traffic. Whatever the fixture stores is not reset between iterations either. The charges case saves "CHF" for `IDC_CURRENCY` and later cases open on top of that. That is harmless here, because "OK without edits" is expected to notify once regardless and the last case toggles `IDC_TRACE` itself. Still, I need to check that calling `Open` several times in one test is supported: the window is torn down, and any per-open state is recreated. `ASSERT_FALSE(requests.empty())` now returns from the whole test, so a broken case skips the remaining ones. I accept that, since the trace says which index stopped it. Inside the charges script, `ASSERT_TRUE(s.SelectPage(kCharges))` only leaves the lambda, as before.

I use a structured binding over `endings[i]` to keep the assertion block close to its old shape, with `script` and `notifications` replacing `GetParam()`. Both are `const auto&`. `std::size` needs `<iterator>` or an equivalent include, so I should make sure one is already pulled in. No other code should need touching unless `Open` has to learn to cancel an open sheet, and that would be a separate change to the fixture.

The test should keep pinning down the same contract. The interface-info request always comes first and is correctly addressed. Exactly one change notice follows whenever something was saved, whether through Apply on a page other than the first, OK with no edits, or Apply followed by OK. None follows for a bare cancel or a refused Apply. Every request uses the expected block size in both fields. Resetting the provider per case keeps each count independent of the ones before it.